When the program is started by a parent that has SIGBUS blocked, copying a source file that shrinks while it is being read kills the whole process instead of being reported as a read error. The guarded mapped read should behave the same whatever signal mask the program inherits, and the caller's mask should be left as it was afterwards. The POSIX side also has to keep up with the shared file-identity record, which now has more fields, and it has to offer a way to remove a file by name.

Today commencerLecture installs a SIGBUS handler with sigaction and, if that works, sets garde and allows the mapped path (carte). It never looks at the signal mask. A blocked SIGBUS that is raised synchronously by touching a page past the end of a truncated file is not delivered to the handler, so the kernel ends the process. The sigsetjmp recovery never runs. Since a blocked mask is inherited across exec, this depends only on how we were launched. So right after the handler is installed I unblock SIGBUS with sigprocmask and keep the previous mask in a file-level masque. If unblocking fails, I put the old action back and clear garde, which also leaves carte false, so the copy takes the non-mapped path rather than mapping without protection. In finirLecture I restore the saved mask before restoring the old action, and only when garde is set. That way a mask is never restored when none was saved. Using SIG_UNBLOCK on SIGBUS alone, and not replacing the whole mask, leaves every other signal the parent chose to block untouched.

Identite is gaining members, one for a second index part and one marking an uncertain identity. The positional brace initialiser in identiteEtat would then silently shift values or leave members unset, so I assign each member by name. On POSIX, st_dev and st_ino identify the file fully, so suite is 0 and incertain is false. A new wrapper around unlink gives the shared code a portable way to delete a file. Its callers and the other platform's version still need a look.

A test should block SIGBUS, start a copy, truncate the source during the mapped read, and check that the copy fails cleanly rather than crashing. It should also check that SIGBUS is still blocked afterwards.